Encoding UTF-8 text into a single-byte character set such as cp1251, koi8r or iso88591 sends every call through iconv. That is slow for the common case where almost every character is plain ASCII. The UTF-16 (ucs2le/ucs2be) encoder walks the text one byte at a time, which is also slow. I want both paths to be much faster while producing exactly the bytes iconv produces, including the published mapping fixes, invalid UTF-8 being dropped, and surrogate pairs. Callers also need a way to encode into a reusable buffer instead of always appending to a string. Tests need an encoder that still goes entirely through iconv, to serve as the reference the fast paths are checked against.

Today `TTextEncoder` has four modes. Identity appends the text unchanged. Utf16LE and Utf16BE go through `EncodeUtf16`, which resizes the output string to twice the input and then decodes each non-ASCII sequence with `Utf8SequenceLength` and `Utf8CodePoint`. Everything else is Iconv: `EncodeIconv` runs the text through the iconv descriptor and applies `Fixes_` when glibc refuses a character the published table maps. For a single-byte charset each call pays iconv's cost per character. The UTF-16 path handles ASCII, usually the bulk of the text, one byte at a time.

For single-byte charsets I will build a lookup table once in the constructor. `ProbeByteCharacters` gives the characters each byte decodes to, and the mapping fixes add their codes. I do not invert the decoder table directly. Instead I run each candidate code through `EncodeIconv` and record the byte iconv writes, so the table reproduces iconv's result by construction, fixes included. The table is paged: 256 entries per page, with `PageOf_` mapping `code >> 8` to a page. Page 0 is all `kNoByte`, so unseen ranges cost nothing. `BuildTable` gives up, leaving the encoder in Iconv mode, in five cases: `ProbeByteCharacters` returns nothing, an entry is not exactly one UTF-8 character, a code is at or above U+10000, iconv writes more than one byte, or the pages would pass 255. A character iconv writes nothing for is simply left out of the table.

Characters that no byte decodes to are treated as having no byte in iconv either. The tests have to hold that to be true. The exception is charsets where `Composes` is set: there, a character missing from the table still goes to iconv through `EncodeOutsideTable`. That output can be longer than its input, so before copying I ask the buffer to make room for the result plus the input still left.

The table and UTF-16 loops share one shape. Load 16 input bytes, store them unconditionally (widened to 32 bytes for UTF-16), and use the movemask to find the first byte at or above 0x80. Keep only the ASCII prefix. Then encode characters one at a time until the next ASCII byte; the UTF-16 loop also stops this run after 16 bytes. The unconditional store needs headroom. For UTF-16, output never passes twice the input read, so with `i + 16 <= size` the 32-byte store stays inside the `size * 2` reservation. For the table path, output never passes the input read, except after a composing fallback, which reserves room for the remaining input. The block copy only applies when `AsciiIdentity_` holds, meaning every code below 0x80 maps to itself. Otherwise the table path encodes every character one at a time. Invalid UTF-8 is skipped in both paths, as before. Codes above U+FFFF become surrogate pairs.

Around these loops, I add `Encode(utf8, TCodecBuffer&)`, which returns a view into the buffer, or the input itself for Identity. The string-appending `Encode` keeps Identity and Iconv as they are and routes the other modes through a local buffer. The old `EncodeUtf16` member goes away. A private constructor takes a `through_iconv` flag that disables the UTF-16 modes and the table, and the static `ThroughIconv` exposes it for tests. The header needs `TCodecBuffer`, the new mode, the table members, and a `Scratch_` string so iconv output is not reallocated on each call. The `TCodecBuffer` semantics I rely on are that `Reserve(n)` drops old contents and `Reserve(o, n)` keeps what precedes `o`. I still need to check that against its header.

The test should compare every single-byte key against its `ThroughIconv` twin on every character from U+0000 to U+FFFF. It should also compare random mixed text containing ASCII, non-ASCII and invalid bytes, shifted through all 16 alignments so a non-ASCII character lands at every position in a block. For ucs2le and ucs2be it needs the same treatment, including astral characters, to pin the surrogate output and the store bounds near the end of the input.